The splash screen's drawn product icon and maker logo come from an art header that only the app layer can use. The new Tip of the Day window and the web-site link strip also need drawn pictures. I want all drawn artwork in one shared place that every window can use. The splash screen must keep the same icon, the same logo and the same sizes.

Right now the splash form includes app/logo_art.h. It fills imgLogo with productIcon(twipsToPixels(720)) and imgCompanyLogo with makerLogo(twipsSize(2595, 435)). The link strip, now LinkView, needs a picture of its own. The tip window needs a light-bulb picture. The tip window lives outside the app folder, and an app-only header is the wrong home for shared drawing code. So the drawing moves into the shell layer, and the functions take a verb-led draw prefix so the names read consistently beside the new pictures. The splash form only needs its include and its two call sites repointed. Placement, accessible names and the twip sizes stay exactly as they are.

I could leave the old header as a thin forwarder to the new functions. That would keep two names for the same drawing, so I would rather update every caller and drop the old names. I still need to search for any remaining users of productIcon or makerLogo before removing them. A test should build the splash form and check the pixmap sizes: imgLogo must match twipsToPixels(720) and imgCompanyLogo must match twipsSize(2595, 435). It should also check that the accessible names "Mensurix icon" and "Quorvane logo" are unchanged. Ideally it compares pixels against the pictures drawn before the move, to confirm the artwork itself did not change.